Work tables in the dbPresUt archive are shared by every connection, so two sessions computing at the same time can overwrite each other's scratch rows. Each connection needs to be able to keep its own private copy of a work table for the session. Existing queries written against `:dbPresUt:<table>` must keep working unchanged and reach that private copy.

Today `Dialetto::traduci` rewrites every `:dbPresUt:` prefix to the fixed work schema `kSchemaLavoro` and every other prefix to `main`. It caches the result per SQL string in `m_cache`. On SQLite that means a temporary table of the same name is bypassed, because the explicit schema wins. Rewriting callers is not an option, so the dialect itself has to know which tables are private. I will keep a lower-cased `QSet` of those names. When the prefix is dbPresUt and the name is in the set, the query resolves to `temp` on SQLite or `pg_temp` otherwise.

Registering a table, or forgetting the set, must clear `m_cache`, or stale translations would survive. Names are compared case-insensitively, so both the stored name and the captured name are lowered. Temporary tables die with the connection, so `Database::chiudi` has to call `dimenticaPrivate()`. The code that creates the temp tables and their indexes calls `rendiPrivata` afterwards. Tests should check that a query translated before registration changes after it. They should also check that closing the connection returns queries to the shared schema.